When a write handle is closed and the writer stops early, DFileClose still returns 1 even though no file was written. Examples are a cell callback answering with the abort word, a write or rename that fails, or a writer error. Callers then believe the save succeeded. A close whose write did not complete should report failure. The last error should stay set, and the existing target and its directory should stay untouched.

Today DFileClose on a write handle runs the writer and keeps its error as the last error, but returns 1 regardless. The tests assert this. In the abort-word test for readers and writers, the close returns 1 while LastError is 146 and no "out" file exists. In the interface test, the comment says "close succeeds; the writer's error is the last error". That tells the caller two different things, so the return value has to follow the write outcome.

I would rather fix the return value than leave callers to check LastError after every close. The close is the only point where a deferred write can fail. Flipping those expectations to 0 is the test-side change. I also want coverage for failures outside the writer itself. One case is a rename over a directory. Another is writes cut off by a 16-byte RLIMIT_FSIZE with SIGXFSZ ignored. Both should give 0 and kErrOpen, keep the old contents, and leave no temporary file beside the target. The close path probably still needs a look to confirm that the handle is freed on failure too.